The fight test fixture's settings struct carries options (point limit, point difference and the golden-round half-penalty switch) that the scenarios probably no longer set. I want those dropped so the fixture holds only what tests use, and clearer about the blank names.

Right now `Luta::Ajustes` holds `Rounds`, `Tempo`, `Intervalo` and `Regra`, plus `Limite` and `Diferenca` defaulting to `kSemLimite` and `MeiaFaltaGolden` defaulting to false. The two name strings default to empty. I plan to remove the three extra fields rather than keep them as defaults nobody passes. Before I do, I need to check every scenario and the code that replays the F1 configuration sequence. Any place that reads or assigns `Limite`, `Diferenca` or `MeiaFaltaGolden` has to go too. After that, those settings stay at whatever the program itself starts with, which is probably the same no-limit state the old defaults gave. For the empty `Azul` and `Vermelho`, I'll add a short comment saying they fall back to the language's default names, since that is easy to misread as "no name".

`Tick` advances the fake clock by 1000 and then fires `Timer_Luta_Timer`, n times. I'm only tightening it to one line. The order of advance before tick must stay the same, because the log stamps depend on the clock. For testing, the existing fight scenarios and their log-line checks should pass unchanged. That shows the removed fields weren't shaping any result.